The executor benchmark only measures script lines while the simulated board is open. It says nothing about what a script run costs when no board is connected, where every line should be skipped at once rather than wait. A regression there, such as lines stalling behind the poll loop's device lock, would go unnoticed. The benchmark should also report how long a short pass of lines takes without a board, from thread start to end. It should measure this before the board is attached, so the numbers show that a run with no board stays quick.

Right now the benchmark resets the simulated board and sets its identifiers. It builds the DeviceModel with a HostComService over an HIDService, waits until the poll thread has opened the board, and then compares ScriptExecutor lines per second against bare hid_write/hid_read_timeout pairs. The board is attached from the start, so the run never covers the case where the poll loop finds no board and keeps holding the device lock. That case matters. Elsewhere, a line that finds the lock taken now waits for it rather than being skipped in silence. A run with no board has to get out at once instead of blocking, and nothing measures that today.

I detach the board before the model is built, so the poll loop starts in the no-board state. Before I measure, I wait until the board has seen at least one open call. That is the sign the loop has run and holds the lock. Without this wait, the first passes could run before the lock is taken and measure the wrong path. If the loop does not start within the timeout, the benchmark prints a message and exits with 1, matching the existing check for the board opening. After the measurement I attach the board and continue with the existing wait for boardOpen, so the throughput part runs as before.

For the measurement, I build a script of 20 identical read lines and run it through a fresh ScriptExecutor many times. Each pass times start() through wait(), so thread start and end are included, since that is what a user waiting on the run would see. Constructing the executor stays outside the timer. The second constructor argument of 0 presumably means a single pass with no looping, but I should check that against ScriptExecutor. I report the median rather than the mean. Thread scheduling gives occasional long outliers, and a median over thousands of passes is steadier. It also needs no warm-up handling. The number is printed in microseconds next to the existing throughput lines.

What the benchmark should pin down is that the no-board pass stays short: microseconds for thread overhead plus trivial skips, not something on the order of the poll interval. If a change makes lines wait on the lock when no board exists, this figure jumps sharply. Separately, runEventsFor moves out of the other test into the shared helper header beside waitFor, so that other benchmarks can use it.